The program editor has no breakpoints. To stop a run started in "Langsam", "Schnell" or "Direkt" before a particular instruction, the user has to watch the screen and switch to "Schritt" by hand. That is hopeless at the direct speed. I want a way to mark lines, with F9 or from the right-click menu, and the mark should be clearly visible on the line. It has to stay with the line's text when lines above are inserted or removed. It must never be saved to a file and must not survive New or Load. The editor's context menu should also read in German.

Right now ProgramEditor is a plain QPlainTextEdit with no wrapping, tab stops every eight characters, and a selection that stays visible. It has text() and setText() for the views, and the only event it overrides is changeEvent. It stores nothing per line, so the run control has nothing to ask about before it executes a line. I need per-line state that the document carries along with the text. The user state of a QTextBlock fits that. It moves with the block when lines above it change. Undo and redo don't touch it. A freshly set text starts every block at -1. So a mark is simply userState equal to one constant, and "no breakpoints after New or Load" comes for free, without me tracking line numbers in a side list that every edit would need to fix up.

There is one case where block state drifts. If the user types or pastes a newline at the very start of a marked line, Qt splits the block, the state stays on the upper block, and the marked text moves down without its mark. I'll listen to QTextDocument::contentsChange. When text was added at exactly the start position of a marked block, and the end of the insertion falls in a different block, I move the mark to that later block. Insertions in the middle of a line, or ones that stay within a single block, leave the mark alone. Deleting a whole marked line takes the mark with it, which is what I want.

For the interface: toggleBreakpoint works on the block that holds the text cursor. hasBreakpoint(line) reports a mark. stopsAt(line) is the question the run should ask, and it is stricter. It treats the line the way the checker does: tabs are stripped, an empty line doesn't count, and a leading "*" is a comment. A mark on a blank or comment line therefore never halts a run. F9 goes through keyPressEvent and not only through the action's shortcut, because a WidgetShortcut on an action that has only been added to a transient menu would probably not fire. The action stays for the menu, so the key is shown next to it. On a mouse right-click outside the current selection, I first move the cursor to the clicked spot, otherwise the menu entry would toggle some other line. Since I'm building the menu anyway, I'll set German texts on the standard actions by their object names and keep whatever follows the tab as Qt wrote it.

For the drawing, I fill the marked blocks' bounding geometry in paintEvent before calling the base class, across the full viewport width, in a light red that is neither the selection blue nor hard to read black text on. I stop once a block's top goes past the exposed rectangle. That depends on QPlainTextEdit not painting an opaque background over mine, which I should confirm holds with the palette we use.

Other code has to change too. The run control needs to consult stopsAt before each timer step and switch to step mode. That lives outside this editor and still needs wiring and a look. The header needs the new overrides and the action member.

Tests should cover these points. F9 toggles the mark on the cursor line and toggling twice removes it. A mark follows its text when a newline is typed at the start of the line, and also when lines are inserted above it. setText clears all marks. stopsAt is false for a marked empty, tab-only or "*" line. A direct run stops before a marked instruction and ends up in step mode. The context menu shows German entries and the breakpoint action.